The end-of-jobs tests set the "Finished_All_Job" choice under SHOWDOWN_ITEM by writing it straight into settings and ignore whether the write worked. A key is only written into an element that already exists, so on a fresh settings file the choice may never be stored, and the tests then run against the default without saying so. The tests should store the choice the way the preferences dialog does and fail loudly if storing fails.

Today the file-list edit tests, in both the per-test setup and the data-driven countdown test, call ParserXML::setSettingValue for SHOWDOWN_ITEM / Finished_All_Job and drop its boolean result. The setter writes a key only into an element that already exists. After the history file is removed, or on a clean profile, the element may be missing, so the write can quietly do nothing. A row that expects a non-default action would then be checked against whatever value is already there, and that hides real failures. The job-windows test that compares EndOfJobsAction::configured() against the expected action has the same pattern.

I want to copy what the preferences dialog does: read the key first with getSettingValue and a "0" default, which probably makes sure the element exists, and then set it. Making the setter create missing elements would change the settings layer for every caller, which is more than these tests need. So I'll put a small helper in each test file's anonymous namespace, return the setter's result, and wrap every call in QVERIFY. That way a failed store stops the test instead of leaving it to pass or fail on a stale value.